In the VTL form's grids, clicking a column header to sort while a cell is still being edited loses the edit or files it under the wrong row. The typed value should be saved (or rejected) for the row it was typed in before the sort reorders the rows.

Today a header click with Col other than 0 goes straight to OrdenarSpread. The click has usually already closed the cell editor by taking focus from it. The commit that closing requests, though, probably runs after the sort. It then reads the current index, which by then points at whichever row has moved into the edited row's place. So the value lands on the wrong record, or the validation in sprGrid_LeaveCell judges the wrong row.

My fix is to end the edit synchronously before sorting, the same way leaving the cell does. I return early when Col is 0. When the grid is in Normal operation mode, I call EndEditMode and then sprGrid_LeaveCell with the active column and row, then sort. EndEditMode commits and closes the tracked editor only while the view is still in EditingState. Spread cannot easily name its open editor, so its edit() override records the new viewport child as m_editor.

A test should type into a cell, click a header, and confirm the value is stored on the original record. I'm not sure whether a cancel from LeaveCell should stop the sort, and I'll look at that.